The keyboard latency benchmark times only how long a key takes to be handled and painted. For keys that start a sign video, it counts the clip merely because the player widget is visible, and it never measures how long the learner waits before the sign appears. That wait is the delay a user actually notices. The benchmark should count a video only when one is really playing, measure the time from the key to the clip's first painted frame, and report median, p90 and max for that alongside the existing figures.

Today the benchmark loop sends a key release to the window and times two points: the end of the handler, and the end of a processEvents pass. It then adds to videos whenever window.videoPlayer is visible. The player is now being reworked so that nothing is drawn until a clip hands over its first frame through a video sink, and it announces that moment with a firstFrameShown signal. Visibility alone no longer means a sign is on screen, and a visible player that is not playing should not be counted. So I require both isVisible() and isPlaying() before counting a clip.

To get the first-frame figure, I connect firstFrameShown once, outside the loop, to a flag captured by reference, and clear the flag before each key. After the existing paint measurement, if a video started, I keep pumping events in 5 ms slices until the flag is set or the run's timer passes 3000 ms. That bound matters because a clip that never decodes would otherwise hang the benchmark. When the frame arrives, I run one more processEvents so the repaint the frame triggers has actually happened, then record the elapsed time. Runs that time out add nothing, so this list can be shorter than the video count. Pumping with a timeout slice reuses the loop style the file already has and needs no separate event loop object.

The report prints the new line, with the number of clips measured, only when at least one frame was recorded. It uses figuresOf and the same two-decimal formatting as the other lines, so a machine without clips or media support prints the old output unchanged.